The options panel still depends on the main window's own state and does not go through the shared panel system the other panels use. It should be able to offer the installed languages, save the settings, switch the captions to a newly chosen language, and show or blank the next-colours preview. If saving the settings fails, the player must be told, and the old settings file must stay as it was.

Right now `ListLanguageFiles` puts the current language's index straight into `PendingOptions.LanguageIndex`, so the window holds options-panel state. `PanelManager` gets everything it needs through the `PanelContext` built in `CreatePanels`, such as the high-score save, close and hover routing. The options panel gets none of this yet. I want the window to keep only its own data, the language list and a `languageIndex_`, and to pass the panel what it needs through the context. Probably `PendingOptions` then moves into the panel's code, but I still need to check where else it is read.

I pass the languages as a pointer to `languages_`, not a copy, so the panel always sees the window's current list. That list is never empty. Saving goes through a small `SaveSettings` on the window that wraps `rondelo::SaveSettings` in `ReportFileErrors` and returns whether it worked. That way the player is told about a failed write, and the panel can decide what to do when it fails. `showPreview(true)` draws with `Zamaluj2(RestFrame)` and `false` calls `NoNextShow`, so the panel does not need to know how the window draws. `zmienJezyk` simply forwards to `ZmienJezyk`. The `PanelFlow` test's designated initializer has to list the new fields. A test should check that a save returning false does not count as applied.